After a message box or a nested modal dialog closes, the window that opened it does not get activation and keyboard focus back. The focused control in a property sheet or dialog loses focus, unlike real Windows. Activation and focus should come back to where they were.

Today ShowMessageBox builds a transcript entry. It either asks the current UiDriver for a result or falls back to DefaultMessageBoxButton, records the entry, and returns. It never touches activation, so the window that was active when the box "opened" is never deactivated and never reactivated. CDialog::DoModal disables and re-enables the owner and hides and destroys the window, and CPropertySheet::DoModal does the same but destroys the window without hiding it, yet nothing restores the focus either. The fix belongs in one shared activation helper used by all three paths, so the behaviour matches. I'll add ModalActivation for the modal loops and a DeactivateForMessageBox / ReactivateAfterMessageBox pair for message boxes. Copying ad hoc SetFocus calls into each call site is the alternative I'm avoiding.

In ShowMessageBox I deactivate before the driver check, so both the driver and no-driver paths go through the same sequence, and I reactivate only after the transcript entry is added. Reactivation must cope with the deactivated handle being null or already destroyed. The dialogs need to hide before the owner is re-enabled and reactivated. Controls will need WM_ACTIVATE routed, hence ON_WM_ACTIVATE. Tests should check that the previously focused control and active window are restored after a nested dialog is cancelled.